When a runway's two thresholds do not define a direction (for example NaN or infinite coordinates), each end's direction correctly comes out as 0, but the log gets a warning for each end. A conversion asks for both ends' directions, so every such runway is reported twice. Each bad runway should produce exactly one warning that still names the runway.

Today `GetDirection1` and `GetDirection2` each emit a warning when the direction cannot be computed. The existing test expects two messages, each starting with "WARNING:  " and naming 09L. Both warnings come from the same bad pair of thresholds, so the second one adds nothing. I considered a flag on the runway that silences whichever getter runs second. That adds state to what are probably const getters. Since a conversion always asks for both directions, I will let only the first direction warn and have the second stay silent while still returning 0.

The cost is that a caller who only ever reads direction 2 gets a silent 0. I accept that and will record the reasoning in a comment above the test. The test should pin the new behaviour. Calling `GetDirection2` first must return 0 and leave the log empty. Calling `GetDirection1` then returns 0, direction 2 still returns 0, and the log holds exactly one message with the WARNING prefix and the runway name. This has to hold for every case in the table.